Several statements in this source (in CreateDataSource, SetOperatorPassword and RemoveOperator) are wrapped by hand in a way the project's formatter would not produce. The same drift appears in other sources and tests. That makes every later run of the formatter produce unrelated noise, and real edits harder to review. The file should match the formatter's output exactly. Its behaviour must not change: the same SQL, the same permission bits and the same error messages.

The code does what it should. CreateDataSource makes the folder and restricts it to the owner, and throws a DbError if either step fails. SetOperatorPassword updates every USERFILE row whose upper-cased USERID matches, and throws if no row changed. RemoveOperator refuses to remove the last operator. The trouble is only layout. The permission call breaks its argument list in an odd place. The DbError for the folder wraps before QStringLiteral instead of before .arg. The UPDATE in SetOperatorPassword is split inside the call rather than after the assignment. The "last operator" throw is spread over two lines, though it fits on one within the column limit the rest of the file keeps to.

I will run the formatter rather than re-wrap by hand, because a hand edit would probably drift again on the next pass. I will then check that only whitespace and line breaks moved. Every string literal must stay byte-for-byte the same, especially the messages "Cannot make the data-source folder %1 for its owner only." and "%1 is the last operator; it cannot be removed.", since tests and users may match on them. The ReadOwner | WriteOwner | ExeOwner mask and the arguments of .arg(folder) and .arg(id) also stay as they are. The same pass reaches the command-line tool, the query and dialect code and the tests, which have the same kind of wrapping drift. Any non-layout cleanup there, such as folding a repeated check into a helper, should be judged as a separate change.

No new test is needed. The existing init and operator tests should pass unchanged, since nothing they observe can move. What I want pinned down is that the formatter, run over this file again, leaves it untouched.